When Comp-MVN is on, a whole answer received over TCP should also be written as the older answer files, such as ordseq2006.man, so that consumers still reading them keep working. A partial or faulty answer must never produce those files. Without Comp-MVN, the answer should stay exactly as it arrived.

In the AnswerFaultsOverTcp rows, a whole answer is written to kOut and sets bMancantiRicevuti. An incomplete one leaves abort.dat behind instead. With Comp-MVN on, the whole answer should also appear under the older answer file names. A half-written ordseq2006.man is worse than none, so those files may only be produced on the same path that marks the answer complete. I would tie the conversion to the same condition that keeps abort.dat from being written, not do it early on every received chunk. That way every fault row that stops the answer also stops the older files.

The tests pin both sides. In the answer-fault rows, Esiste("ordseq2006.man") must equal c.rispostaScritta. That presumably needs Comp-MVN set in that fixture's setup, which I still have to check. In the request-fault rows, where Comp-MVN is off, ordseq2006.man must never exist, even though kOut still equals c.risposta. Whether Comp-MVN should produce other legacy names beyond ordseq2006.man needs a look at the older layout.